The network helper has several gaps. A file name containing quotes or line breaks goes into the multipart part headers unchanged, so it can break them. Buffered answers have no size limit: a peer that keeps sending fills memory until it stops, if it ever does. Requests sent without their own time-out can wait forever on a silent peer. When the shared network object goes away, the helper's table still holds replies the manager has already deleted. All four should be fixed, with tests. One existing test also needs repair: its "nothing was sent" check cannot fail.

The existing test for an unreadable upload checks hasPendingConnections on the tiny server. That server's newConnection handler drains every pending socket straight away, so the check is false whether or not the helper connected, and it proves nothing. I'll count connections in the handler and compare the count to zero after the wait. That way the test can actually catch a request that went out.

For the part headers, the file name goes into a quoted filename parameter. A quote or a CR/LF in it ends the quote or starts a new header line. I want a single function, multipartFileName, that percent-encodes exactly those characters (quote as %22, CR as %0D, LF as %0A) and leaves other UTF-8 as raw bytes, so Chinese names still reach the server readably. The important knock-on is uploadContentLength: it counts the name's length, so it has to count the encoded form, or the announced Content-Length won't match the body. The data-driven test checks both the encoded bytes and that the length equals size plus the encoded name plus the fixed 187 bytes of overhead.

The cap on buffered answers has to act while data arrives, not after the whole reply is finished; otherwise an endless chunked stream never finishes and memory grows the whole time. I'll probably watch readyRead/downloadProgress, and also the announced Content-Length, so that a header promising more than kMaxReplyBodyBytes aborts at once even if no body follows. Aborting gives OperationCanceledError, and the handler should then see an empty body, which readReplyBody returns. Downloads that go to a file are different: they stream to disk, so the cap must not apply to them. A download of one and a half times the cap has to arrive whole.

The edge cases the test must pin are: exactly the cap passes, one byte over is cut, an announced-over-cap header followed by silence ends, and an endless stream ends. For the endless case I need a server that keeps writing chunks as its buffer drains, with a 256 MiB bound so a broken client can't hang the run. I also want it to record how much it sent, so I can assert the cut happened below twice the cap and not after the peer gave up.

For silent peers, the manager in NoxNetworkObject should get a default transferTimeout, kTransferTimeoutMs, that is greater than zero. The test checks that the manager reports this value. It then lowers the timeout to 500 ms and confirms that both a GET and a POST to a server that never answers finish with an error and leave the table empty. At the end it restores the old value, because the manager is shared with the other tests.

Last, destroying the network object deletes its replies, but the helper's records still point at them. A later time-out tick, or the helper's own destructor, would then touch freed replies. The helper probably needs to drop a record when its reply is destroyed, through QObject::destroyed or similar. The test sends two requests to a silent server, one with a 200 ms time-out, and calls destroyInstance. It then expects requestCount to be zero at once and no time-out callback after waiting past a tick.